At startup the panel loop creates its GPU device right away, even while the journals are still replaying. Nothing is drawn until the replay ends, so this early setup only takes processor time from the replay and slows it down. The device should be created only once the replay has finished.

Today `start()` loads the OpenVR bridge and then creates the device at once through `parts_.newDevice()`. On success it sets `device_` and `pathText_` to "GPU TEXTURE", and otherwise it falls back to the raw-pixel path. That creation competes for the CPU with the journal replay, which the other file now measures in wall time and processor time and logs. During the replay nothing is drawn, so there is no reason to create the device that early. I will move the creation into its own `makeDevice()`. `start()` calls it only when `a_.replaying` is false. `tick()` calls it when it has not run yet, placed after the early return that the loop takes while it has nothing to draw.

I track this with a separate `deviceMade_` flag rather than checking `device_`. A failed `newDevice()` leaves `device_` empty on purpose, and without the flag every tick would try again. The header comment on `start()` needs to explain this deferral. The deferred creation should reuse the same fallback and path-text logic. A test should check three things: no device is created while `replaying` is true, one is created on the first tick that gets past the early return after the replay, and a failed creation is tried only once.